The trend window only plots a sensor's temperature and humidity. There is no way to keep a conditioning record of the sensor and range being shown. Add a report button that saves this record as CSV, or as a PDF with the plots, for the lab's paperwork.

The trend query code reads each row of SensorRange's columns. A helper, `sample`, turns the value at a column, plus the eligibility and deviation in the two columns after it, into a `TrendSample`. It sits in an anonymous namespace, so only code in its own file can use it. The report code needs the same row-to-sample reading. It probably reads rows per sensor and per day to find out-of-tolerance stretches. I would rather expose the one reader than copy its null handling into a second place, where the two could drift apart.

So I move it out of the anonymous namespace as `sampleOfRow` and declare it in this header. Its callers in `readSensorTrend` get the new name. The header needs only a forward declaration of `QSqlQuery`, because the function takes it by const reference. That keeps Qt SQL includes out of everyone who includes the header. The window test then pins the result: a CSV row with the 13:00–13:40 stretch at 23.10, and a one-page PDF.